The answer log that computers swap through the shared data folder has no test that fixes its bytes. A small change to how records are written could make computers running different versions misread each other's logs, and nothing would catch it. The log should also store the answer mode by name, as the history already does, and not as a bare number. Logs written the old way, with the mode as a number, must still read correctly. Every kind of record should be pinned byte for byte and shown to read back as it was written.

Today the mode's spelling is kept in more than one place. The history code has its own switch in modeName that yields "choice", "typing" or "listening". It has a separate modeNamed that turns any unknown text into Choice. The log writer probably writes the mode as its enum number, since the first logs carry digits in that column. That means two vocabularies for one value, and nothing keeps them in step. The log is read by other computers and other versions of the program, so its format is effectively a wire protocol. A test that only round-trips through the current writer and reader would pass even if both drifted together.

I want one definition of the names next to AnswerMode itself. answerModeName gives the string. answerModeNamed accepts a name, or one of the single digits the first logs wrote, and returns an optional. The optional is the important part. The history file is anyone's to edit, so there an unknown value should still count as choice, and modeNamed keeps that with value_or. The log reader, by contrast, can treat an unknown mode as a damaged record and skip it rather than inventing an answer. modeName and modeNamed become thin wrappers, so history and log cannot disagree about spelling.

Accepting digits deserves care. Only a one-character name counts, and only '0' to '2', matching the enum order Choice, Typing, Listening. So "3" or "02" give nothing. That depends on the enum order never changing, and the shared header is where that constraint now lives.

The test is table-driven. Each row gives the bytes the writer produces, the exact expected bytes, and a flat text form of what reading the line gives. The expected bytes come with checksums worked out apart from the program, as zip's CRC-32 of each line. That way a change to the checksum code cannot quietly re-bless itself. The rows cover an answer in choice mode and a typed answer whose fields hold a tab, a backslash, a newline and non-ASCII text in the lesson path, so escaping is pinned. They also cover a run record whose lesson files are joined by the unit separator byte, and a notebook addition and a removal with an empty Chinese field. Another row pins a checksum of only seven hex digits, which shows the checksum is written without zero padding. A final row has no written side: it is a first-generation line with mode "2", which must read as listening.

Each row also checks the header bytes exactly, including the version and the computer's name. It feeds header plus line to readLog, expects no damaged records, and compares the collected answers, sessions and notebook events as one string list. Printing the mode through answerModeName in that list also exercises the shared name table.

The comment on handleOf gets sharper too. It should say the raw sqlite3 handle is only valid when Qt's driver uses the same SQLite library as this program, which is why the handle is checked by type name first. That is separate from the log work but belongs with keeping formats and libraries honest across builds. The rest of the log writer probably needs a look to make sure it calls answerModeName now and not the number.